When a source picture fails to load, the user only learns that it cannot be read. Nothing says whether the file is missing, cut off or not a valid picture. The message should give the reason, so users can tell what to fix.

Today SourceImage::Load returns only a bool, and its comment says it is false "whatever the reason". Every SetImage in the stitching projects maps that to a bare 2, so by the time the loading form shows message 50001 the cause is gone. I'll keep the bool return so existing callers stay as they are. The reason goes in a String member, loadFailure_, which the caller reads through a LoadFailure() accessor. It holds user-facing words such as "no such file" or "the file is cut off", and it is empty after a load that works. ORSourceImage inherits privately, so it needs its own using-declaration to expose the accessor.

Load has to set the member on each failure path and clear it on success. Load also runs lazily from GetWidth, so I'll check that those paths leave it consistent. The projects pass the reason through Unreadable(...), which is probably a helper that records it and returns 2. The loading form then appends it to 50001 by way of PictureLoadError, which leaves the plain message when the reason is empty. Tests should pin the exact text, including a missing file giving "no such file".